The sorted-index tests carry a small hand-written table of searches that repeats what the randomized comparison against a linear scan already checks. It adds maintenance without adding coverage. Across the table-file test suites, the wanted outcome is fewer, broader tests: one exhaustive check per behaviour, with no separate spot cases that duplicate it.

The sorted-index suite has two tests. One fills {10, 20, 20, 20, 30} and checks a fixed list of keys under kExact, kUpperBound and kStrictLower. It covers a run of equals, keys below the least and above the greatest, and the -1 and record-count results. The other, EveryModeAgreesWithALinearScan, runs every mode against a linear scan on random sorted data with many duplicates. It covers every size from 0 to 70 and every key from below the least to above the greatest. That data includes runs of equals and the boundary keys, so the small table adds nothing the scan does not already check. I am removing the small table rather than trimming it, because keeping part of it would still leave two places to update when a mode's contract changes.

One detail needs a look before I drop it. The small table pins kExact to position 2, the middle 20 where the bisection lands first. I should confirm that the scan test's idea of a correct kExact result is the contract we actually want, whether that is any index in the run or a specific one. If that is so, losing the middle-of-run pin is acceptable. The same consolidation applies to the other suites. Long-sequence and long-string growth checks fold into the existing map-model tests, which then assert the heap's MappedSize. The damaged-file cases become one table-driven test that also checks the file is left byte for byte unchanged.